Today there is no way to tell whether the validation worker has finished everything it was handed. A cancelled or time-limited live check still reports its partial result, so the editor marks the spot where it stopped as an error. The service should know when it is idle, and stopped live runs should not show up as errors.

Today the ValidationWorker gets only a pointer to the latestLive generation, so that it can skip older live jobs still in its queue. Nothing counts how many jobs the service has queued to it, so the service cannot answer whether validation is idle. I want the service to keep a shared counter, pending, that Post increments before it queues a job. The worker gets a pointer to it through its constructor, beside latestLive, and Run takes one off for each job it handles. Run has to do that on every path, including the early return for a stale live job, or the count never gets back to zero.

Counting on the service side alone would not work, because only the worker knows when a job is really done. IsIdle then reads pending == 0. In the same change, OnFinished stops emitting live results whose stop reason is Cancelled or TimeLimit. I also want to spell out in the header that setting job.cancel stops the engine within a few statements. A test should check that the count falls to zero after a skipped stale job as well as after one that runs to the end, and that a cancelled live run emits nothing.